Today, opening an older library with write access rewrites it to the latest schema on the spot. That happens even when the caller only wants to read, such as listing, searching or extracting from the command line, or browsing. A full disk during that upgrade also makes the whole open fail. The upgrade should happen only for sessions that will write. A library that cannot be upgraded for lack of space should still open and be usable as it is, and the user should be told once.

Right now `checkLibrary` runs `SchemaUpgrade::run` whenever the connection is writable and the stored version is below `latestVersion()`. It returns any failure from open, a full disk included, and then sets `m_schemaVersion` to the latest. So the upgrade depends only on the connection being writable, not on what the session intends. I want the upgrade as its own operation on `Database` that the session layer can call when it knows it will write. At open it should run only when an option asks for it (`m_options.upgrade`), and it should tolerate `DiskFull` there, because `hasTextIndex()` already keys off `m_schemaVersion` and an old library still works without the index.

The standalone upgrade needs guards. It fails if the database is closed, or if it is read-only while the schema is behind. It refuses while `m_depth > 0` and the schema is behind, since a save is in progress and the upgrade has its own transaction. It does nothing when the schema is already current. Before running, it resets every prepared statement in `m_statements`, because one left stepping would hold a read lock and block the upgrade's transaction. I record `m_upgradeWaitsForSpace` so the session can show its once-per-library notice, and after success I call `touch()` so cached state sees the change. The session side probably needs `setOnlyReads` wired into the CLI open path. The text-index test then has to create an old library explicitly before checking that the upgrade indexes existing records. Tests should also cover that a read-only use leaves the version untouched and that DiskFull at open still yields an open library.